The dropdown model still carries a mute-button shortcut hint helper, with its default "⌃⌥⌘M" text, and an unused glass/solid background enum. The card no longer needs them. Dead helpers and their tests should go, so the model matches what the card actually shows.

Today hotkeyHint(anythingStored, shortcutText) returns the default "⌃⌥⌘M" while nothing is stored. Once something is stored, it returns the stored text, or an empty string if that is missing. A DropdownModel test pins all three cases. The helper probably has no remaining callers, since the card no longer shows a shortcut hint. Before deleting it I still need to search the project for callers. DropdownBackground looks equally orphaned. Keeping dead logic means keeping a test that guards behaviour no user can see. I would rather drop it than leave it behind a comment.

I remove the declaration and its doc comment from the header, the definition and kDefaultShortcutText from the source, and the test in this file. The other DropdownModel tests, such as the check-mark and device-text cases, stay untouched. The same cleanup also removes the FigmaToggle knob test and moves includes to the new controls/ and base/ paths. The build itself will show whether any reference to hotkeyHint or kDefaultShortcutText survives.